The bridge's web interface and its websocket are served only as plain HTTP, so passwords and session cookies cross the network in the clear. Operators need to be able to give a PEM certificate and key and have the same port serve HTTPS (and wss) instead.

Today the Listener header has no notion of encryption. The accept loop in takeConnections wraps every descriptor in a plain QTcpSocket and hands it to admit once the socket takes the descriptor. I want the Listener to hold an optional QSslConfiguration. When it is set, each accepted descriptor becomes a QSslSocket that gets that configuration and starts server encryption as it is admitted. I do this in the listener, not in HttpServer, so the connection cap, per-source accounting and drain limits still apply unchanged. A QSslSocket is a QTcpSocket, so admit and everything after it can keep taking QTcpSocket.

For edge cases, a client speaking plain HTTP to the TLS port should get no answer. Its failed handshake closes the socket with a log line. That line goes through logBurst with its own m_lastHandshake timer, as the full and pause refusals do, so repeated failures probably don't flood the log. HttpServer needs a setTls that passes the configuration through and switches its scheme. Bridge needs to load the PEM files and refuse to start if they can't be read. The test should check that a real HTTPS request is answered, and that two plain requests get nothing and produce exactly one log line.